There is no way to see, over a grid of C and A values, which period the orbit of x*x + C + A*x from 0 settles into. A period picture across that plane is wanted so users can see where attracting cycles of each period sit and where orbits escape.

This header declares tight loops that fill a Raster, such as GraphLoop and MandelbrotLoop, which returns the step count. The period picture should be another such loop, not go through the general expression evaluator per step, which would be far too slow at large h. The loop takes C from left rightward by du and A from top downward by dv. It iterates h steps from 0, then records 64 more and finds the least q with |x(h+q) − x(h)| ≤ 1e-3. The colour is q·0x030201. An orbit whose magnitude exceeds 1e50 is black, and one with no return within 64 is grey. h + 64 must still fit in an int at the largest h.

The loop itself never polls, so the caller probably has to hand it small strips for STOP to respond within 100 ms. A stop-latency case at h = 2147483000 should pin that down. The command, its wiring, the CSV pixel export and the count of editable boxes also change.